Two round-search policies each carry their own identical copy of the routine that computes the verdict a failed round's reason reports. That verdict comes from the plain counts at the start of the round, with the finer tests turned off. The duplication should go, with one shared definition that both policies use, so the two cannot drift apart.

Today each policy class has a ReasonVerdict member. It switches its CompletionBound to plain tests with UseFinerTests(false), calls its own Verdict from the start of the round (k 0, no selection, cursor 1 through length), turns the finer tests back on and returns the result. The two copies are word for word the same. SelectDoublesRound calls policy->ReasonVerdict, then reads FreeWithPartner and PairCapacity through Bounds(), which is const.

I'll move the logic into a free template in this file, beside CanExtend, that works through the policy interface. That needs Bounds() to return a non-const CompletionBound& so the template can flip the finer tests. I'll list it in the interface comment here, change both classes' Bounds() to non-const, and switch the caller in SelectDoublesRound to ReasonVerdict(*policy, ...). Other policies and callers probably need a look too. A test should pin down that the reported verdict is unchanged for a stranded round. It should also check that the finer tests are on again afterwards, so later searches still use them.